Jump-candidate search in the planner re-checks every offset the hash index offers, comparing the whole block byte by byte. When the block is no longer than the index key, the index has already proven those bytes match. That comparison is wasted work on a hot path. Skip it when it is redundant, so planning runs faster with identical output.

Today `offer` calls `BlockMatches(offset, at, length)` for every offset that reaches it, whether it comes from the index visit or from `ScanWindow`. Index offers come only from offsets whose first `index.keyLength` bytes equal those at `at`. So if `length <= index.keyLength`, the block is entirely inside the key and the comparison cannot fail. The window scan makes no such promise, so its offsets must still be checked. I am leaving `ZPF_MAX_JUMP` and the early cutoff against `found->back()` as they are.

I'll give `offer` a second parameter saying whether the match is already known. `visit` passes a precomputed `keyHoldsBlock`, and the `ScanWindow` callback wraps `offer` with false. The other option is a separate lambda for the index path, but that would duplicate the pruning and `Keep` logic. The index path only runs when `at + index.keyLength <= newSize`, so the key bytes at `at` exist. I should confirm the index really compares full key bytes rather than just hashes. If it only compares hashes, collisions would make this unsafe. A test should check that plans are identical with and without the shortcut, with blocks just below, at, and above the key length.